The Play menu does nothing today. Choosing Autoplay, Manual Play or Record Slideshow from the editor does not run the open slideshow. Users need these commands to start a full-screen show. Auto and record runs should start at the first slot, and manual runs at the selected slot. When a show ends, the editor should select the slot it stopped on. A recording that changes slot timings should mark the slideshow as changed so it can be saved.

The main window header keeps the open Slideshow, the settings tab, the strips, the library, the options dialog and the help menu, but nothing that shows a slideshow. I want the main window to own one player window for its whole life, so there is a single place that keeps show state between runs. I hold it in a std::unique_ptr<SlideshowForm>, forward-declared like the other classes. That means the destructor has to be declared in the header and defaulted in the source file, where SlideshowForm is complete. PlayMode is only used as a parameter, so a forward declaration of the enum class is enough here. I add a player() accessor so tests and key handling can reach it.

In the constructor I create the player after the menus exist. It gets a settings source that reads the current fill-screen, upright, transition and rate values at play time, not at build time. Its showEnded signal goes to a private showEnded(slot) that selects that slot. Its slideshowChanged signal goes to markChanged, so a recording's edits can be saved. playShow(mode) starts auto and record at slot 0 and manual at the selected slot. The menuAutoplay, menuManualPlay and menuRecordSlideshow actions get wired to it. The upright toggle should also reach the thumbnail loader. Tests should pin down the start slot for each mode, that the editor selects the slot a show ended on, and that a recording leaves the slideshow marked changed.